When no commands are queued and no modules are registered, the RS-485 bus master thread keeps cycling, waking every pause interval for nothing. It should sleep until a command is enqueued, a card registers, the bus goes inactive, or stop is requested.

Right now Execute runs BusCycle, then waits on changed_ for kCyclePause unless stop_ becomes true, and then loops. With an empty Queue and an empty PollList each pass does no work, but the thread still wakes on every pause. I could make the timed wait longer, but that only makes the wasted wakeups rarer and slows down the first request. The better option is a second, untimed wait on changed_ after the pause. It returns once stop_ is set, Active is false, Queue has an entry, or PollList has an entry. Its predicate is checked before it blocks, so an ordinary busy bus never waits there.

For this to work, every place that makes one of those conditions true has to notify. Enqueue and RegisterModule need changed_.notify_all() under the lock. The stop path and whatever clears Active probably already notify, but I still need to check that. A test should show that an idle master blocks with an empty queue and poll list, that Enqueue and RegisterModule each wake it, and that stop still ends the thread promptly while it is idle.